The call-out test suite checks that every handler may delete whatever called it, but the window extender, which sends a window to the system tray, is not covered. Two paths are at risk: a left click on the tray icon whose handler deletes the watched window, and a session end whose closing-down handler deletes the extender itself. Either should finish without a crash or a use-after-free. The tray icon should always be gone afterwards, and a window that survives should be hidden. This coverage matters because such handlers run inside the extender's own code.

The suite runs a table of sites through the same sequence. Each site builds the object and its window, makes a handler delete one of them, fires the call-out, waits and settles, then checks what survived. The window extender is missing from that table. Its tray path is risky in both directions. On a tray click the extender's mouse handler can run code that destroys the window it tracks, and then the extender goes back to that window or the tray. On a session end the extender emits closingDown, and a slot connected to it may destroy the extender while the emit is still on the stack.

A real tray icon would make the test depend on the desktop. So I use a small fake TrayIcon subclass that only records whether it is shown, and hand it to the extender. That needs a way to inject the tray, which probably has to be added or confirmed on the extender's side. I subclass the extender and override its left-mouse tray hook so the test can decide what the click does. The macro-style names such as WINDOWEXTENDERCLASS, INIT, SENDTOTRAY and ENDSESSION are unclear in form, but they are what the other tests use, so I follow them. I trigger the click by emitting the fake tray's leftClicked signal, which goes through the extender's real connection rather than calling the hook directly.

The test needs to pin down several things. The first is that exactly one handler ran, counted with a shared counter. After settling, the fake tray must report that it is not shown in both cases. For Goes::Window the window pointer must be null and the extender alive. For Goes::Object it is the other way round. QPointer guards tell me which one survived, and if the window survived it must no longer be visible. SENDTOTRAY must succeed first, or nothing afterwards means anything. Cleanup deletes whatever is left through the guarded pointers, so a second delete is harmless.

If the extender does not already cope, it will need to guard itself around the click handler and the closingDown emit. It would probably check a QPointer to itself and to the window before touching either again, remove the tray icon even when the window has vanished, and hide the window when the extender is the one that dies. I will check the extender's destructor and its session-end path for that.